The end-to-end tests' deck tracks are too short. Deck A's low 120 BPM groove and deck B's high 126 BPM groove each last only 150 s. The mix, plus any parts the judges rerun when the machine was running late (by default up to 120 s more), can outlast them. A deck that goes silent mid-run breaks the checks. Both deck tracks should last long enough to cover that. Sets already made at the old length should be rebuilt and not reused.

In makeTracks, the first accepted track (deck B's, 126 BPM, high) and the first m4a track (deck A's, 120 BPM, low) are built with 150 s grooves. Every other accepted and m4a track gets 30 s. The mix plays through those decks, and when the machine was late the judges rerun parts. By default that can add up to 120 s, so a deck can run out before the mix ends. I'll bring both decks up to 300 s, which should give headroom over the mix plus the rerun allowance. To keep the two from drifting apart I'll put the length in one named constant in the anonymous namespace and use it in both places, not repeat the literal.

Generated sets are cached and identified by the kStamp marker, whose comment says it is bumped whenever the synthesis or the set changes. A longer deck is a change to the set, so the stamp moves from ".made-v1" to ".made-v2". Otherwise an existing scratch directory with 150 s files would be reused without any error. The TrackSet comments in the header that describe accepted[0] and m4a[0] as 150 s need to say 300 s. The 30 s tracks and the automix ones are left alone. Generation time and disk use grow for the two deck files, which seems acceptable. Worth confirming that a fresh build regenerates the set and that the decks now play to the mix's end.